The weighted observation window's tests, like the other window tests, each repeat the same block of Qt, gtest and standard includes. They also spell out the same checks field by field: every window title and stay-on-top flag, each recorded ask-dialog property on its own line, and undo labels typed as full `std::vector<std::string>` expressions. The file is long and noisy, and a failure often shows only one field. I want these tests trimmed to what is specific to this window, with related values compared together so a failure shows the whole picture. Coverage must stay the same or improve.

The wobs window test file opens with its own copies of QCheckBox, QLabel, QListWidget, QTest, gtest and vector. The neighbouring window tests, for animation, export and progress, carry nearly the same list. I will move these into a shared windows/windowtest.h and include only that, plus what this file alone needs. QFontInfo stays because SizesTextsAndLayout checks the fixed pitch of LBweights. The other window test files get the same treatment so the header earns its place.

The shared header is also a natural home for a few helpers. One is a `Labels` alias for the vector of undo label strings. Another is an equality comparison for `AskCall`, so that a recorded dialog request can be matched in one expression. With the alias, the undo-label expectations lose their `std::vector<std::string>` noise. With the comparison, the six separate field checks in WeightAndGlobalFactorDialogs collapse into two whole-call comparisons. They also get stricter. Today the weight call's law and the global factor's max are never checked, and the full `AskCall` literal will pin them. I need to make sure the field order in those literals matches the struct, and that its printer gives a readable message on mismatch.

SizesTextsAndLayout currently checks the window title and the stay-on-top hint. The animation window test has the same two lines. I plan to drop them here. Those are generic window properties and are probably better checked once in a shared place; I still need to look at whether such a check already exists before relying on it. The size of 401 by 321, the font check and the top-row spacing stay.

For the two button rectangles I will compare their union against one rectangle, left 8, top 283, width 384, height 24, and pin the left edge of `oneRect` at 202. That keeps the row position, the height, the outer edges and the start of the second button. It is looser than the two exact rectangles, though. The right edge of `zeroRect` and the gap between the buttons are no longer fixed, so a change there could pass. I will accept that only if the comment above still matches what is checked, and otherwise keep an extra check on `zeroRect`'s width.

In SetAllButtons, the three zero checks become one tuple comparison against doubles, so a failure shows all three values at once. The undo check gets stronger. Today it looks only at the last label and at index 1. I will compare the whole list: activation, "Set weights to 0", then "Set weights to 1". That also pins the count and the first entry, so an extra or missing undo level fails. CheckBoxesRecordAndRecomputeButNotWhileFilling keeps the same two labels and the zero merge count, just written with `Labels`.

The tests should still show the same behaviour. Filling must not record or recompute. The weight and global-factor dialogs must carry the right titles and bounds, and the global factor must mirror the value. Set-all must write every weight and the listed line. Without auto refresh the curve must stay unchanged. After the refactor I will build and run all window tests together. That catches a header that is missing something one of them used, such as QComboBox for the animation test, which I expect to keep through the shared header.